The driver fault sweep only cuts, flips, silences or chatters over the instrument's answers, and it judges a run almost entirely by its result digest. Today it never cancels an operation, never cuts the program's own command mid-write, and never swaps a character for a plausible one. It also cannot tell whether the instrument itself was left wrong: settings changed in part, data lost, or an answer that never arrived whole while the driver still reported success. The sweep should cover these faults and check the instrument's state and the completeness of its answers. It should also check the undisturbed run against values computed from the simulator's own tables, so that a driver cannot report a false success under a fault the sweep does not try.

Today RunOnce builds the faulty line, runs the subject once, and records elapsed time, quiet time after the last byte, time after the fault, bytes the instrument sent, and the port state. Judge flags hangs, waiting too long after silence or chatter, a successful run whose digest differs from the baseline's, and a port left at the wrong baud. The main test loops over Cut, Flip, Silence and Chatter, each at the points spread over `base.Sent`. It rejects a subject whose undisturbed run failed or received nothing. That is the whole measure: a digest and a clock.

Two things are missing. For status operations such as erase, configure or delete, the digest says almost nothing: the driver can report success while the instrument is left half-changed, or while the acknowledgement arrived mangled. The sweep also never exercises the program's side: cancelling while the instrument answers or while the program writes, and a cable pulled in the middle of a command. The faulty line and the subject interface now support these. The line gains Swap, Cancel, CutCommand and CancelCommand, answer tracking, received-byte counts and an `onCancel` hook, and subjects gain `instrument()` and `expected()`. This file has to use all of that.

In RunOnce I wire `line.onCancel` to `ctx.cancel()`. I snapshot the holdings before and after the run, and collect the answered and intact answer sets, the received bytes, and the bytes sent after the cancel. Only the undisturbed run is asked for `expected()`, through an optional out-parameter. I split the fault list in two: answer faults swept over `base.Sent`, command faults over `base.Received`. A finding reports whichever total applies. The hang limit only depends on the baseline, so I compute it once per subject and not inside the point loop.

Judge gains checks in a careful order. Cancel faults get their own time limit (`CancelMs`) and a byte limit after the cancel, and they skip the quiet-time check, which does not apply to them. Next comes "kept" holdings: anything present before the run and unchanged in the expected final state must survive every fault. A plain success must now also match the baseline's final instrument state and have received whole every answer the baseline did. There are exceptions. Answers the subject marks `Optional` don't count. Flip and Swap are eased when `ValuesUnchecked` holds. A `SendsOnly` subject is excused from the answer check, and from the state check under CutCommand, because it cannot notice a cut command.

The undisturbed run gets its own judgement instead of a single "sent nothing" check. Nothing may be silent in both directions. The digest must equal the expected one, and the finding reports the first differing byte. The final state must equal the expected state, every answer given must have arrived intact, the quiet limit must hold, and the port must be left right. An undisturbed run that is wrong in these ways is a finding but still serves as the baseline. A separate check names what a subject fails to state: no expected value, no holdings, neither an idle baud nor ClosesPort, and eases without a reason. The reasons are printed in verbose mode. ClosesPort also now turns an open port into a finding.

Edge cases: a subject without holdings yields empty "kept" holdings, so nothing is falsely lost. Differences and Names cap their output at a few entries so findings stay readable. Error text goes into the verbose line. Per-subject processor time is printed beside bytes in and out. A test should show a cancelled run that keeps sending is caught, and that a half-applied configure reported as success is flagged.